The damaged-file tests that make a file unreadable or a settings folder read-only depend on POSIX permissions, so they misbehave or fail to build off Linux. They should do their setup only where it is meaningful and report failure elsewhere. Separately, the user-facing wording for an unreadable, non-file or oversized file is written twice and should come from one place.

Today makeUnreadable writes the bytes, calls setReadOnly and then chmods the file to 0. The "read-only settings folder" case chmods the parent to 0555 inside a lambda. Both use ::chmod unconditionally, and setReadOnly is redundant once the mode is 0. I'm putting both setups behind JUCE_LINUX and pulling the folder lambda out into makeFolderReadOnly, so the case table reads like the others. Off Linux each helper ignores its arguments and returns false, which is an honest "could not set this up." I still need to check how the test loop treats a false setup return, and whether it skips or fails, so these cases don't turn red on other platforms. I'm not emulating permissions through JUCE's setReadOnly alone, because it doesn't make a file unreadable.

The same sweep removes duplication. The kinds file's describe and SimulatorMemoryFile::load each spell out the unreadable, not-a-file and too-large words and name tags. I'm moving that into one shared describeReadProblem that returns a FileProblem, and leaving the size and damaged fallbacks with their callers. The tests should still expect the same words, such as "could not be read (…)", and the same kept-copy tags.